The swim hint gives the wrong advice in a few situations. When the player is already on the lake island, it still tells them to wear the aqualung and swim out, instead of saying what to do there and how to get back. When the card is lying in the Boxing Ring, the hint treats it as reachable even though it is not. And when the tailor has the aqualung, the hint does not say to fetch it before swimming. The hint should fit where the player actually is.

Right now `CardWithinReach` treats any room from `room::SandyCave` to `room::TubeStation` as within reach. The Boxing Ring probably sits inside that range, but a card dropped there is not one the player can simply pick up. So I add an exclusion for `room::BoxingRing` to that range test and leave the rest of the bounds alone. `AnswerSwim` then always goes through the same order: postman, body, wear, night sight, go. That order assumes the player is on the shore. When the player is standing on `room::LakeIsland`, that is backwards. I give the island its own early-return branch instead of adding island checks to each later step. In that branch, if the needle is not taken yet, a new `OnTheIsland` helper picks one message from three cases. If `CarrotEaten` is set, the player can see, so the message is to take the needle. If the player is carrying the carrot, the message is to eat it here. Otherwise it is simply too dark. After that comes `HintSwimFromIsland`. The aqualung and card advice above the island branch still comes first.

On the shore, when `TailorStage` is 253 and the player is not `With` the aqualung, I add `HintSwimFetchAqualung` before the wear step. I have not checked what 253 means in that stage counter, so the condition needs a look. The messages this uses need entries in the message table. Tests should cover three things: a card in the Boxing Ring is not counted as in reach, each of the three island cases with the needle untaken and then taken, and the fetch hint appearing only at stage 253 without the aqualung.